In the Court's pronouncements list, a "Ver la sentencia" button appears for any pronouncement that has a non-blank document, even when that document is not a usable web address. Pressing it leads nowhere. The button should appear only when the sentence can actually be opened.

Right now LoQueDeclaroLaCorte shows the button when the pronouncement leads to the case file (causa and actuacion both set). It also shows it when documento() is non-empty once trimmed. A value like "n/a" or a relative path passes that check. Then abrirLaSentencia probably hands it to deLaDireccion, which refuses it. deLaDireccion accepts only an http or https address with a host and a path that does not start with "//". The user sees a button that only fails. The guard should ask the same question the fetch asks.

I'm pulling the URL-splitting out of deLaDireccion into a shared helper. Then documento_publico::esDireccionWeb can answer from exactly those rules and not from a second copy that could drift. The case-file branch stays as it is. A test should check that no button appears for a blank document, a non-web string, or an http address with a "//" path, and that one does appear for a valid https address.